Some class names in the scanner still carry a leading "T" (for example TKeptFiles, TFilesInUse, TOwnedFd, TStreamSink, TPathStream, TDeleteJournal, TTrash). Others, such as FolderReader, ScanOptions and ListedFolder, do not. I want the prefix dropped so the names follow one convention. The code should read consistently, and new types should have a single style to follow.

In this header the class that decides which empty files are kept is named TKeptFiles. That name is used for its constructor, its destructor and its deleted copy operations. The class also holds a std::unique_ptr<TFilesInUse> for files currently held open. The prefix carries no meaning. It also sits next to unprefixed types in the same namespace, so I am renaming the class to KeptFiles and the member's type to FilesInUse. An alias that keeps the old names alive would leave the mix in place. The FileStatus alias of TFileStatus is an example of that pattern, and I am dropping it for the same reason. The class interface and behaviour stay exactly as they are.

Every user has to follow the rename. That includes the out-of-line KeptFiles::Repositories definition, ScanOptions::kept, ScanRun, noteMark, ListedFolder::marks, and the renamed OwnedFd, StreamSink, PathStream, DeleteJournal and UserTrash. TResultRow and TVirtualStringTree probably deserve a look as well. A full build is the real test. I will also grep afterwards for any leftover T-prefixed names.